A transparent TKoTransPanel is expensive and sometimes wrong. When a transparent panel is much larger than the window that shows it, painting its background still allocates and fills a bitmap the size of the whole control. That is wasteful, and it also ignores which part of the target canvas is actually visible. Separately, when a transparent panel moves, its pixels can still show the old part of the parent's image. Painting should cover only the visible part, and a transparent panel should repaint correctly when it is moved.

Today PaintBackgroundThrough builds a white TBitmap of Control.Width() by Control.Height(). It fills that bitmap with the parent's image via PaintParentBehind, or with the control's colour, and then blits the whole thing to Target at 0,0. The cost therefore scales with the control, not with what Target can hold, and the target canvas's clip is never consulted. Canvases now carry an origin, and the clip region stays in canvas coordinates while the device clip is shifted. So I can work in canvas coordinates and restrict the work to one part. That part is the rectangle of Target's bitmap placed at its origin, intersected with the clip bounds when there is a clip, and then with the control's own rectangle. If any intersection is empty, I return early. The scratch bitmap is sized to that part and its canvas origin is set to the part's top-left. PaintParentBehind and the fill then draw with unchanged coordinates, and the final BitBlt copies part to part.

The other half concerns moving. TWinControl::SetBounds now invalidates windows flagged csParentBackground when their position changes. For that to reach a transparent panel, SetKoTransparent must set the flag when transparency is turned on and clear it when it is turned off. I'll put that in a small ShowParentBehind helper that toggles csParentBackground in ControlStyle.

Edge cases are a control partly outside Target, a clip that misses the control entirely, and negative origins. The tests should check that painting a transparent panel into a part canvas with an origin matches the same region of a full paint. They should also check that moving the panel repaints it, and that turning transparency off clears the style flag.